When the CPU configuration has a rate of zero or below, the ROA constructor only reports it after it has read `rob_size`. If `rob_size` is also missing or unreadable, that failure comes first and hides the real mistake. Any non-positive `issue_rate` or `commit_rate` should be rejected before `rob_size` matters at all. The error should plainly call the rate non-positive, so a bad configuration is easy to diagnose.

Today the constructor reads `rob_size` from the config and then calls `check_rate` once per rate. `check_rate` does two things in turn. It fatally exits if the rate is not above 0, which also catches NaN through the negated comparison. Then it exits if the rate is bigger than `rob_size`. So the positivity test can only run once `rob_size` has been fetched. What `get_value` does with an absent key still needs a look; probably it throws or fails, and the user then sees that error instead of the bad rate. Positivity does not depend on `rob_size`, so it should not sit behind it.

I will split the helper in two. `check_positive` takes just the name and the rate. `check_bound` keeps the `rob_size` comparison and its existing message. I will call `check_positive` for both rates before reading `rob_size`, and call `check_bound` for both afterwards. Another option is to move the whole `rob_size` read earlier or make it optional, but that changes how `rob_size` is handled. The split keeps each check on its own input.

One side effect: both positivity checks now run before either bound check. A config whose `issue_rate` is too big and whose `commit_rate` is zero will now report the zero commit rate. I will also reword the message to "non-positive <name> (<value>)".

Tests should cover three cases. A non-positive or NaN rate exits with that message, even when `rob_size` is absent. A rate above `rob_size` still exits with the "bigger … than rob_size" text. Valid fractional rates such as 0.5 and 2.5 still build.